A workstation connected to a database on a server can hang for ever when that server stops answering, and the user has no way out but to kill the program. Two locking steps that touch the same records can also wait on each other without end. Lookups, saves, takes and releases should give up within a fixed time and say which server failed and how long they waited. A dropped connection should be noticed so it can be opened again. Separately, files the program writes for the user must never overwrite the database file or the files the engine keeps beside it.

The engine interface now hides the differences between the SQLite file and the server. It has no notion of how long a step may run, of whether a connection has died, or of locking single rows. For the file none of that matters: a writing transaction holds the whole database, and waits are bounded by the busy limit. On a server each row is locked by itself. A take that changes the row it is taking and the row it already holds can therefore meet a lock-clearing run that goes the other way, and each waits on the other.

I am adding virtual hooks with harmless defaults, so that SQLite keeps its behaviour and only PostgresEngine overrides the server ones. rowLockClause returns an empty string by default. The locking code checks for that empty clause and skips the key-order locking pass, so the file path is untouched. answering wraps one statement the user waits for and, by default, just runs it. The server version applies its answer limit, and the StoreError it throws should name the server and the time waited. Whole-table reads go through readingMuch instead and keep no limit. connectionLost tells the caller that only reopening helps, and is always false for a file. isOwnFile lets export code refuse to write over the database, its journal, or a database being rebuilt in its place. Only the file engine can say which files those are, and it has to compare paths with links resolved and with the platform's case rules.

Tests should check several things. A paused server makes a lookup fail a little after the lowered answer limit. A take and a lock clearing running at once both finish. isOwnFile catches a link or a differently-cased path to the database.